Taking a piece off a party member in the camp equipment menu puts it back into the bag. If the bag already holds that piece at the int's maximum count, the count should stay at that top and not wrap to a negative number. Save slots can hold such values.

Today, unequipping from the camp equipment screen probably just increments the bag count of the removed piece. With Count(Orb) at 2147483647, a plain increment overflows, which is undefined behaviour and in practice wraps the count negative. Other code paths are being hardened the same way: item use, battle rewards, drops and level-ups. So the camp equipment path needs the same saturating add. The piece should still come off, leaving weapon() at -1. Refusing the unequip would be the other option, but it would trap the piece on the member for no good reason, so I clamp the count instead.

The test sets up a party of member 0 wearing Orb with the count at the max. It chooses row 0, column 0 and presses ButtonDecide. It then pins down two things: the weapon slot is empty and the count is still exactly 2147483647. A change, which puts one piece back and takes another, probably goes through the same increment. That path still needs a look.